When a scheduled run fails a network because its time could not be set, the run's results only record "failed" with no reason. The operator cannot tell why that network failed. Each failure should carry a readable reason, the same way connect failures, suspended nodes and unread event logs now carry one.

Today CDlgSetNetTime::Finish writes NetTaskResult for the network directly. It stores kTaskNetPassed when the time set was acknowledged and kTaskNetFailed when it was not, then marks NetTimeSetDone. The rest of the link code is moving to NetRunResults, which records that a network answered or failed and keeps a textual reason. A bare write here would bypass that record, and the time-set step would be the one failure left with no reason. So I route the outcome through NetRunResults::Answered(m_net) on acknowledgement and NetRunResults::Fail(m_net, "The network's time was not set.") otherwise. I keep the existing guard that m_net lies between 1 and kNetworkCount, and I still set NetTimeSetDone.

One thing needs checking: whether a later Answered call can overwrite an earlier failure on the same network, for example after a connect failure. I expect Fail to be sticky, but I will confirm that in NetRunResults. A test should pin down two things: an unacknowledged finish records that exact reason for the right network, and an acknowledged finish records no failure.